Zelvo can be started twice for the same user and display, and the two daemons then fight over the wallpaper. Nothing records which process is the running daemon, so systemd and zelvoctl have no reliable way to find or steer it. A second start on a display that already has a daemon should be refused with a message giving the running daemon's pid. Once the start command has returned, the recorded pid should be the detached daemon's own. The record should disappear when the daemon quits.

Today `detach()` calls `fork_and_leave_parent()`, so the process the user started exits 0 at once. The child then calls `setsid`, ignores SIGCHLD and SIGHUP, changes to "/", closes every descriptor up to `_SC_OPEN_MAX`, and reopens the standard streams on /dev/null. Nothing stops a second start, and nothing records the daemon's pid. Whatever the surrounding tools know about the daemon, they have to guess.

I want a pid lock per user and display, kept in a runtime directory. That directory comes from `runtime_place` using XDG_RUNTIME_DIR, falling back to the home directory. I take the lock before the config is loaded and the sources are expanded, so a refused start changes nothing. The display for the lock has to be known that early. I therefore read only the config file's DISPLAY through `config_display`, then fall back to the environment's display, then to ":0". The outcomes are a held lock, where I report the holder's pid or say the file names none, a refused lock, where I report the problem, or a `PidLock`. Right after taking the lock I write my own pid, so a second start during a slow expansion can still name someone. I also remove any stale status file.

Detaching is the delicate part. The pid changes across the forks, and the starting process must not return before the file names the final daemon, or systemd and zelvoctl could read the starting process's pid. Keeping `fork_and_leave_parent` for the first fork cannot give that guarantee. It also makes the command exit 0 even when the later `setsid`, fork or `chdir` fails. So the first fork gets a pipe instead. The parent closes the write end and waits for one ready byte, retrying on EINTR. It exits 0 only if that byte arrives and 1 on end of file. The daemon writes its pid and then sends the byte. The close loop must now spare the lock descriptor, the runtime directory descriptor and the pipe's write end. Otherwise the lock is silently dropped and the parent sees end of file.

There are edge cases. If Zelvo was started with some of descriptors 0 to 2 closed, `pipe` may hand one of them out. The byte must therefore be written and the pipe closed before the `freopen` calls take those numbers back. If `write_pid` fails I still carry on: a pid file without the pid only hides the daemon from zelvoctl, which is better than refusing to run. A killed daemon may leave a prober or a colour step behind. Those helper processes must not inherit the lock or the directory, so both descriptors go to `close_in_workers`. On a normal quit I remove the status file and clear the lock.

Other parts move with this. `DaemonState` needs `runtime` and `lock_display` so the cycle can publish a status on timer, skip, reshuffle, reload and the new previous action. The status file format and `config_display` need to exist. `hold_steering_signals` is called before the lock, probably so a signal sent from zelvoctl this early is held rather than killing the process. Its exact effect still needs a look.

Tests should pin down several things. A second start on the same display exits 1 and names the first daemon's pid. When the start command returns, the pid file holds the detached daemon's pid, not the starting process's. A start refused for the lock leaves no status file behind and loads nothing. The lock still holds after the descriptor sweep. Starting with stdin closed still detaches cleanly. Quitting removes the status file and clears the pid.